The main menu has no working screens for group menu rights, for copying rights from another group, or for assigning databases to users. Administrators can't manage who may reach which menu entries. These screens should open from the main menu when the program starts.

At startup, runProgram builds the config object, binds data for the main menu and logon, and creates the global FrSearchUser and FrDisplayError forms before showing the menu. Nothing creates a copy-rights form, and nothing connects the rights screens to menu entries. So even with the queries in place (group lookup, the QRights grid chosen by language and scope, QMenuParents for the cascade, QCopyRightGroups, and the user-company queries), the menu has no path to them.

I'll create FrCopyRight next to the other global dialogs, since the rights screen probably opens it as a shared modal the same way FrSearchUser is used. I'll also call one registration function with the main menu instead of wiring each screen inside frmainmenu, so that file doesn't depend on every screen. Order matters: registration has to happen after mainMenu.bindData() and before mainMenu.show(), and FrCopyRight has to exist before any screen can open it. A test should confirm that the rights entries are registered on the menu at startup and that FrCopyRight is not null.